Claim and map files are read as lines that end only at CR or CR LF, and a lone LF is an ordinary character. A file written with LF line ends, such as one from a Unix tool or an ASCII-mode transfer, therefore reads as one enormous line that gets cut at the length cap. The result is useless. I want a `--lf-lines` option under which every file read also ends lines at LF. CR and CR LF must still end lines, so mixed files work too. Positions must stay exact byte positions, and files that don't use the option must behave exactly as they do now.

Today the reader looks only for CR. The slow path, readLineView, runs memchr for '\r' over the rest of the buffer. When it finds one, it peeks at the next byte, refilling if needed, to swallow an LF. The fast path, takeBufferedLine, does the same search and declines when the byte after the CR is not yet buffered. With LF-only input no CR is ever found, so the whole file piles into scratch_ up to kMaxLineLength. Handling LF only needs a second ending rule in both paths. The default rule stays untouched, so the usual reading pays one branch.

memchr finds a single byte, and searching for either byte means two scans. I first find the next LF from bufPos_, then search for CR only between bufPos_ and that LF, because a CR before the LF ends the line there. The catch is a file of CR ends read in LF mode: a buffer with no LF would be rescanned to its end for every line. That is why I keep the LF offset in nextLf_ and reuse it until bufPos_ passes it. After every fill() it is reset to kNotLooked, since the offsets no longer mean anything. When there is no LF, the cached value is bufLen_. The helper nextLineEnd returns either the CR or the LF offset, with bufLen_ meaning none.

The edge cases follow from the rules. An LF ends a line by itself, and the byte after it is never checked. LF LF is therefore an empty line, and LF CR is two ends, the CR starting its own line check. In readLineView, the CR LF lookahead that may need a fill applies only when the end found is a CR. In the separate fast path, takeBufferedLfLine, a CR at the last byte of the buffer has to decline, because only the next byte shows whether an LF follows. An LF at the buffer's last byte needs no lookahead and is taken directly. The mode lives in lineEnds_ and is kept across open and close. openSame has to copy it, or a worker reading the user's file would split lines differently from the reader it was opened from.

Outside this file, the header gains the enum, the accessors and the cached offset. The command options gain the `--lf-lines` setting. Whatever opens files for check, search and summary probably has to pass that setting into setLineEnds, and those places still need a look.

Tests should pin down the positions for mixed CR LF, CR and LF. They should check LF CR as two ends, LF LF as an empty line, and a file that is a single LF. The stronger test builds a few megabytes of lines with random CR LF, CR or LF ends. Their lengths should fall around the buffer size and the cap, so that ends land on buffer boundaries. It then compares every reading path, in both modes, against a plain byte-by-byte split.